The controls page depends on launcher-only types and a wide bag of callbacks and pointers passed in by the launcher. The gl, platform and settings helpers also live under the launcher. Move the shared pieces out so other front ends can reuse the page and helpers, and keep the input-log behaviour working.

Right now the launcher stores the bindings editor directly in app.controls_page. The page itself takes a ControlsPageEnv carrying scale, colours, setting pointers, a focus callback and an input_log flag. Because the gl, platform and settings headers sit under launcher/, anything outside the launcher that includes them pulls in launcher code. I am moving those headers to common/. The page now owns its state in a ControlsPage struct (editor, wizard, log), and it takes the shared ui::PageContext and Settings in place of the bespoke env. In launcher_main that means two things. The include paths become common/gl.h and common/platform.h. make_bindings_editor now fills app.controls_page.editor.

The log flag also has to reach the page. Before, env.input_log was presumably set wherever the env was built, so I copy app.input_log into app.controls_page.log right after it is computed. The copy must come after that line and before run_frame_loop, or the page never sees it. Other call sites of draw_controls_page and the old headers still need checking. A test should confirm that QVN_LAUNCHER_INPUT_LOG, or an active script, still turns on the page's change logging.